The earpages tests assume the programs see the item files in the same order the test process gets from listing the directory. When the programs run under Wine, their directory listing can come out in another order. Expectations built from the test's own listing then fail, or the wrong file becomes a non-ear, even though the programs behave correctly. The tests should build their expectations from the order the programs actually use. They should still fail if a run skips an item file or visits one twice. This keeps the suite meaningful on both native and Wine runs.

Right now the earpages fixture calls item_order(dir) everywhere it needs the visiting order. That happens in make_non_ear_at, which picks a file by position and rewrites it as a non-ear. It also happens in run_and_check, which builds the expected stderr and pages, and in the test where a page heading cannot be created, which expects only the first 200 items. item_order lists the directory from the test process. Under Wine the program sees another system's listing, so those positions and expectations can disagree with what earpages does.

There are two different situations. When a run has already happened, its standard error names every item it visited. reported_order can read that order back and check that each *.itm name appears exactly once, so I use it in run_and_check. Before a run, when I have to choose which file at a given position becomes a non-ear, there is no output to read yet. For that, program_order asks earlist for the order by running it with "\n" as input and restoring or removing ears_dir.txt afterwards. Natively it just falls back to item_order. I chose this over sorting names or forcing an order, because the program's own listing order is the very behaviour under test.

Because program_order runs earlist each time, I change make_non_ear_at into make_non_ears_at. It takes a list of positions and learns the order once. That matters in the 450-item test, which would otherwise run earlist 20 times. Rewriting a file's content probably does not change its place in the listing, but reading the order once before any rewrite also avoids relying on that. In the page-heading test the run exits with status 1, so its stderr may not list every item. I take program_order before the run, so creating ears_zek2.htm is already reflected and the order is not read from a truncated run.

What the tests should pin down: with non-ears placed at positions among the first and last items, the page counts still come out as before, and the expected stderr matches what earpages reports. reported_order's EXPECT_EQ guard should still catch a run that misses an item or visits one twice.